The "Version Information" dialog is narrow enough that its window title can be cut off in the title bar once the icon and window buttons are drawn beside it. The dialog should be wide enough to show the full title, and the test should guard against this coming back.

The versionInformation test builds the dialog, checks the title and the two labels (1172 and 1036), and takes a screenshot, but it never checks the size. The dialog's width is probably set somewhere else, in a resource or dialog layout that I still need to look at, and it is probably too small for "Version Information" in a bold title-bar font once the icon and the buttons are added. That's why the title gets truncated. The fix itself belongs in that layout definition, not in the test.

For the test I don't want to depend on whatever font the platform's window manager actually uses, so I approximate it. I take QApplication::font, make it bold at 11 points, measure the title with QFontMetrics::horizontalAdvance, and add 120 pixels for the icon and the buttons. I run the assertion after Shoot, so the screenshot still gets saved even when the width check fails. What the test pins down is that dialog.width() is at least that amount.